When a database statement fails, the message box shows the user our Portuguese sentence with the raw SQL glued onto it, plus Firebird's own text. When two office computers save the same rows at once, the user gets a deadlock dump instead of a plain "someone else saved this, try again". The sentence should stay clean, and the statement and engine text should sit in the box's details.

Today FbStatement::Private::fail builds a single string from the sentence, a newline and the trimmed SQL, and passes it to FbConnection::rethrow. The statement therefore ends up inside DbError's message, which is the part the user reads first. Because the SQL is baked into that text, the message box cannot separate it out. A conflict also reads just like any other failure. I'll call rethrow with the bare sentence, catch the DbError it throws, attach the statement with withSql, and rethrow the same exception. That way every code and piece of engine text rethrow collected stays intact. With the SQL no longer appended, the sentences in execute and query end with a period instead of a colon. Probably rethrow also needs to pass the whole status vector through withCodes, because the conflict code is not always the one that leads.

The test should run two connections against the same rows and check five things: isConcurrencyConflict holds, userText equals textoConflito, userText does not contain "deadlock", details contains the failing statement, and engineText is not empty. A null-key insert should not count as a conflict, so its userText should be its own message.